When a committed command leaves the timetable tables breaking one of their rules, the assertion after the commit fails without saying which rule broke. Developers have to work out the cause by hand. The failure should report the broken rule by its number on the error output.

Right now RunInTransaction records soundBefore, runs the body, commits, and then asserts !soundBefore || TimetableSound(db). TimetableSound only returns a bool, so a failure gives the bare assertion text and nothing about which rule the command broke. The rules are now numbered in FirstBrokenRule on the invariants side, with slot limits and orphan codes joining them. I want the failing path to write that rule's number and description before aborting. Formatting that message inside a template in a header would pull more code into every caller. So I'll declare AssertTimetableRulesKept(db, keptBefore) next to TimetableSound and define it with the invariants, where cassert already lives. Then the header no longer needs cassert, and the (void) cast on soundBefore goes away too.

Edge cases: when the tables were already broken before the command, nothing is checked. In builds without assertions the function must read nothing, matching TimetableSound. A test should commit a command that breaks a known rule and expect that rule's number on the error output and an assertion failure. It should also check that no assertion fires when the tables were already unsound beforehand.